On Windows, the ports command builds its device list through its own scan with a settings-based COM resolver, apart from the serial device listing the rest of the program relies on. The report should describe the devices that listing returns, each with its device path, stable names and COM number, so both views agree.

Right now `DescribeSerialDevices` works on `SerialDevice` records, which carry a path, aliases and a list of COM numbers. The Windows branch of `RunPorts` fills them through `ScanSerialDevices(SettingsComResolver())`, a separate path from `ListSerialDevices`, which returns `SerialDeviceInfo` with `devnode`, `stableNames` and `comNumber`. I don't want to rewrite the describer to take `SerialDeviceInfo`, because it may have other callers and its output format should stay as it is. So I'll add a small conversion next to it: `devnode` becomes the path, `stableNames` become the aliases, and the COM number goes in only when it is above zero, so an unknown number doesn't show up as COM0.

`RunPorts` then calls the describer with the converted list. `SerialDeviceInfo::StableName` probably has no callers left, so it can go, but I'll check first. An empty listing still yields the no-devices text. A test should pin down that the conversion keeps the order, copies every stable name, and leaves `comNumbers` empty when `comNumber` is zero.